The console cannot read a contact's away message, and it cannot put a contact on the ignore list or take it off again. Users want an `away <address>` command that shows the contact's away message, and `ignore`/`unignore` commands that confirm what happened. Contact listings should also mark ignored contacts. Without these, the console cannot do things the host's own message window and ignore list already do.

This file turns events into readable text. `describe` handles `ok` answers by looking at the command name, for example typing, group and the authorization replies. Other event kinds get their own prefixes, such as "?" for `auth_request` and "+" for `authorized`. `contact_line` adds status notes like "(waiting for authorization)" and unread counts. None of it knows about ignoring or away messages. The session is gaining `ignore`, `unignore` and `away` commands, and the acknowledgement handler will raise an `away_message` event with `address` and `text`. So this file needs matching text. The `ok` replies for ignore and unignore should state what happened. For `away`, the `ok` only means the request went out; the message arrives later as its own event. A contact whose `ignored` flag is set gets an "(ignored)" note in `contact_line`, read through `flag_of` like the other flags.

The away text can span several lines. The test expects "At lunch\r\nBack at two", so a raw CRLF would break the one-line display. I replace each "\r\n" with an em dash separator and keep the event's `text` field unchanged, because the test checks the raw value. I only touch CRLF pairs; a lone "\n" probably stays as it is. An empty text means the contact set no message, so I say "has no away message" instead of showing a dangling colon. A moon glyph marks the kind, in the same way other events use a symbol prefix. A test could check the human-readable line for a multi-line message and for an empty one.